Several source files no longer match the project's formatting style. Long calls and signatures are wrapped at a narrower width than the configured limit, and include lists are out of order. That leaves noisy, inconsistent diffs. Bring this dialog file into line with the formatter, with no change in behaviour.

In this comparison dialog, value_text builds the "selected" text with a chained QStringLiteral("%1 (%2x%3)").arg(...).arg(...).arg(...) on a single line. That line runs past the column limit the rest of the project now uses. The declaration of add_row, meanwhile, is split across two lines even though it fits on one at the wider limit. Both are formatter drift, not logic problems. The fix is to reflow them the way the formatter would: the .arg chain goes one call per line, and the add_row signature is joined onto one line. I shouldn't touch the logic, the order of arguments, or the format string, because the output text has to stay exactly the same.

The same reflow probably applies across other files too, such as the summary panel, the main window, the spinboxes, the include ordering and the tests, so running the formatter over the tree is better than editing each file by hand. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.